When an exception escapes in the program and nobody catches it, in the main thread or any other, the program dies and leaves the user's terminal broken: mouse reporting still on, the alternate screen still up, and input modes such as echo and line editing still changed. What is wanted is that such an exception gives the terminal back as it was and then ends the program with exit code 2. Its text should appear on standard error after "vdr: ", with control characters such as escape shown as "?" so the message cannot scramble the screen.

The pseudo-terminal harness in these tests starts a drain thread on the master side that reads and throws away everything the child writes. That is enough for the tests that only check lines on the results channel. A test for the terminal being handed back needs more: it must see which escape sequences were sent and in what order. So the drain thread should keep every byte in a string instead of dropping it. It captures `this` rather than a copy of the descriptor so it can append to a member. Nothing may read that string while the thread is still writing to it. The accessor therefore joins the thread first. The read loop ends once the child and every other holder of the slave side are gone and the read returns zero or an error, so joining after `wait()` should not hang. I also need the master descriptor exposed so that `tcgetattr` can read the line settings, which is why `<termios.h>` comes in.

The test records the termios state before the child starts. The child then routes standard error to the results channel and throws a `std::runtime_error` from a fresh `std::thread`. Throwing from another thread matters because that path goes straight to terminate and never unwinds into any handler in the main thread. The message contains a raw escape followed by "[2J", and I expect it to come back as "vdr: lost ?[2J". Before it there is a line that holds only a carriage return, which is probably the handler making sure the message starts in the first column. The exit status must be a normal exit with code 2, not death by signal.

To check the output I search for the last "\x1b[?1000h", the last time mouse reporting was switched on. After that point I expect both "\x1b[?1006l\x1b[?1000l" and "\x1b[?1049l". Searching from that point means an earlier restore cannot satisfy the test by accident. For the modes I compare only the bits that curses changes: ICANON, ECHO and ISIG in the local flags, and ICRNL and IXON in the input flags. Other bits may differ for harmless reasons, and comparing whole structs would make the test brittle.

The real work is a terminate handler in the program that restores the terminal, cleans up the message and exits with 2. That code still needs a look. It must run whichever thread throws, and it must not depend on state that only the main thread owns.